A damaged or hostile replay can make chat reading take very long. If a player's name appears many times and the text after it never reaches a unit of 0, 1 or 2, each hit reads all the way to the end of the file. With hundreds of thousands of hits, the work grows with the square of the file size. Whisper senders have the same problem: they are read backwards with no bound. Chat messages and whisper texts should stop at a sensible length, and senders should be cut at 64 characters. Analysing a file full of one name should then take roughly one pass.

Today `Utf16TextFrom` collects units from a position until it meets a unit of value 0, 1 or 2, or the end of the file. Nothing else stops it. `ReadTeamChat` calls it for every sound-name hit of every player, builds the whole message, and then searches it for `kLagMarkerText`. `ReadWhispers` uses it for the message, and it builds the sender backwards by inserting each byte at the front of a string, also with no limit. If a file is one long run of "Able" with no small unit in it, every hit copies the rest of the file. The inserts at the front add a second quadratic cost for long senders.

The fix has two parts. First, every text gets a length cap. The new test expects a 600-unit message to come back as 512 units. Second, hits for one name should not each rescan the same bytes. The hits from `Find` arrive in increasing file order. That lets me build one `TextScan` per player name, constructed with the lag phrase. I then ask it two things for each hit. `UnitsAt` gives where the text starting there ends. `HoldsPhrase` says whether the lag text lies inside it. The scan can carry its progress forward instead of starting over. Where the cap is kept and exactly how the scan reuses work is inside `TextScan`. I need to check that it really stays linear when hits overlap the same unterminated run.

I considered only capping `Utf16TextFrom`. That bounds each read, but it still costs up to 512 units per hit and builds a string per hit just to search it. It also does nothing for hits that the channel and sender checks then throw away. So the message is now built only after those checks pass. A new helper, `Utf16Text`, slices a known unit count and decodes it with `Utf16FromLittleEndianBytes`. Going through `Slice` keeps the read inside the file, and the decoder drops an odd last byte. `Utf16TextFrom` stays for single reads, such as the whisper message. It becomes a scan with an empty phrase, so both paths share one definition of where a text ends.

For the whisper sender, the backward loop also stops at `kMaxWhisperSender` (64) characters. It still stops at `p < 0` and at a byte that is not greater than 2 as a signed value. I switch to appending the bytes and reversing once at the end. That removes the insert-at-front cost and gives the same order. A 100-character sender should come back as its 64 characters nearest the message, in reading order.

Edge cases: the lag test must mean the same as before, that the phrase occurs within the text as cut. A phrase that starts past the cap would no longer count, which is fine since such a text was never real chat. The check `t < kLagTextBeforeName` and the channel and sender filters are unchanged. The work is now one scan per player name, so the number of players matters. The header reader is being capped at 24 entries and names at 64 units, so that bound holds.

Tests should cover three things. A 600-unit chat message comes back as exactly its first 512 units. A whisper with a 100-character sender and a 600-unit message gives a sender of 64 `a`s and a 512-unit message. A file of 200000 repetitions of "Able" gives no chat records and finishes quickly, which shows the single pass without needing a timing.